When a catalog grid or one of its item views closes, its viewport can still send events to the tooltip helper and to the sample grid form while the view is being torn down. Both filters currently query the view for every event. Closing these views must not crash or misbehave, and cell tooltips and sample-column stretching must keep working.

Both event filters call back into the view on every event they see. TCellToolTips::eventFilter calls FView->viewport() and compares it with the watched object before it checks for QEvent::ToolTip. TSampleGridForm::eventFilter calls FwwDBGrid1->viewport() before it checks for QEvent::Resize. While the view is being destroyed, its viewport can still deliver events such as hide, delete or child events. At that point the view object may be partly gone, so calling viewport() on it is unsafe. To fix this, I store the viewport pointer once, when the filter is installed. In the filter I test the event type first and compare against the stored pointer second, so unrelated events never touch the view.

A weak pointer guard on the view would still need the view to answer viewport(), so it does not solve the problem. Comparing pointers alone is enough. One edge case is a view whose viewport is replaced later with setViewport. The stored pointer would then be stale, and the filter would not be installed on the new viewport. I should check whether anything in the project does that. A test should destroy a view and the sample form while their filters are installed and confirm nothing fails. It should also confirm that tooltip events still produce ToolTipAt text and that resizing still stretches the sample column.